When the clipboard owner that our program starts on an X11 desktop is asked for its picture, a clipboard manager usually fetches several targets at once through a MULTIPLE conversion. Today the owner does not handle that, so such a manager probably gets nothing and the picture can be lost once our owner process ends. The owner should answer MULTIPLE requests. Each offered target should land in the property the manager named, and each target that is not offered should be marked as refused. The owner should also list MULTIPLE among its targets.

Right now the owner answers one target per selection request. Answer reads the requestor, target and property straight from the xcb_selection_request_event_t, and SendPicture takes that whole event so it can write the bytes or start an INCR transfer. TARGETS advertises only TARGETS, TIMESTAMP, image/bmp and image/png. A clipboard manager that gets SAVE_TARGETS normally converts MULTIPLE, passing a property that holds ATOM_PAIR entries of target and property. Our owner has no branch for that and can only refuse it, so the manager never stores the picture.

I'll split the per-target work out of Answer into ConvertTarget. It takes the requestor window, target and property and returns false when the target isn't offered, or when the property is None. SendPicture then has to take the requestor and target as separate values instead of the event, because inside MULTIPLE each pair carries its own target and property. The MULTIPLE branch reads the ATOM_PAIR list from the requestor's property and calls ConvertTarget for each pair. Any pair that fails gets its target slot set to None, and the list is written back. The selection notify then reports the list property as the reply. I'm reusing the one converter for both kinds of request so single and MULTIPLE answers can't drift apart. I also need a kMultiple atom, and MULTIPLE goes into the offered TARGETS list, which now has five atoms. The header comment describing the offered targets needs the same update.

There are edge cases. A large picture inside MULTIPLE starts an INCR transfer for that one pair, and the erase_if that runs on requestor and property still has to keep separate pairs from clobbering each other. A zero-length or unreadable pair list should just end up refused.

The test sets up a manager that converts MULTIPLE with three pairs: image/png, text/plain and TARGETS. It should check four things. The notify reports the list property. SAVED_PNG is byte-identical to the png our tool writes for the same bitmap at -z100. SAVED_TARGETS holds five 32-bit atoms. In the returned list, the png pair is unchanged, the text/plain target reads back as None, and the TARGETS pair is unchanged. After that, the existing step where the manager takes ownership and the owner ends still has to pass.